The properties list (a table's columns and the like) that stands beside the result grid often disagrees with what the grid shows. It is cleared only when certain commands remember to say what they put in the grid. Showing the record view, or showing the source pane in the grid's place, leaves a stale list behind or hides one that still fits. The list should appear beside the grid only while the grid shows the rows of the object the list describes, or on its own when nothing else fills that space. This should hold whichever command changed the grid.

Today the result grid controller holds no record of what it is showing. RunGridQuery hides wwDBGrid1 and starts the request. clearGrid hides the grid, cancels the request and closes the data set. ThreadDone shows and focuses the grid and emits gridQueryDone. The properties side keeps itself in step through gridShowsTable and gridShowsOther, which individual callers must invoke. Any path that shows or hides the grid or wwRecordViewPanel1 without making that call leaves the list wrong. The record view button and the source pane are two such paths. The root cause is that callers tell the list what the grid shows, when the grid owner should be the one to say it.

My plan is to make the controller the single source of that answer. RunGridQuery will take the "OWNER.NAME" the statement shows and store it. A query over the database's views has no single object, so it passes an empty string. A const accessor returns no value when no request is running and both the grid and the record view are hidden. Otherwise it returns the stored name. A signal fires at each point where that answer can change: a request starts, a request ends in ThreadDone (including one that showed no grid), or clearGrid gives it up. I considered adding a notification to every command that toggles these widgets, but that is the same fragility the current design has. Instead I will install an event filter on the grid and the record view panel and react to ShowToParent and HideToParent. Those events fire on an explicit show() or hide() of the widget itself, not on the window being shown, minimised or torn down, so window-level changes do not produce spurious updates.

Some edge cases need care. If runGuarded fails before the thread starts, the signal still fires. Nothing is then running and the grid is hidden, so the answer correctly becomes "nothing". A running request with the grid still hidden counts as showing its table, so the list does not flicker while rows load. clearGrid must clear the stored name before it emits. The properties controller will need a callback to query this answer and must re-place its list whenever the signal fires. Callers of RunGridQuery should pass the table name; that wiring is probably in the main form and still needs a look.

Tests should pin down the following. The answer is the table name while running and after completion. It is empty for a query with no single object. It becomes no value after clearGrid, and after a failed start once the grid is hidden. Toggling the record view emits the signal. Hiding or showing the main window does not emit it.